The snapshot command changes the user's theme and last-vehicle preferences while it takes shots. New self-test modes are about to be registered at startup and will need the same protection. Each mode should not have to re-list the preference keys, and a run must never leave the user's real settings altered.

Right now `handle` builds an `FVKeptPrefs` from an explicit list of keys, `KVRNThemes::key()` and `FVPrefs::lastVehicleKey()`. That is the only reason this file includes fvprefs.h and fvkeptprefs.h. Once the self-test modes exist, every caller would have to repeat that key list and keep it in sync. One forgotten key would quietly leak a changed preference into the user's settings. I want a single guard that owns the list of keys the shots touch, "kvrn.theme" and "fv.lastVehicle". Each mode then just declares the guard at the top, and its destructor restores the values on every return path, including the early ones.

Whether `FVKeptPrefs` still has other users needs a look before I delete it. I also need to check how the guard treats a key that was unset before the run: it should remove the key again, not write back an empty value. A test should set both preferences, run the snapshot handler through a normal return and an early-error return, and confirm that both values match what they were before. It should cover the case where the keys started out absent.